In the Qt half, keyboard users cannot tell where the focus is. The styles draw focus in a colour barely different from the colours around it. That is true for push buttons, check boxes, the current row of a list box, and the current tab of a tabbed notebook's strip. The focus should be clearly visible against any colour of the light palette on all of these controls.

Separately, a tab page should carry its caption as the name that assistive technology reads.

This matters for people who navigate without a mouse and for screen-reader users.

Today the Qt peers let the style paint everything. ButtonPeer only overrides keyPressEvent, and CheckBoxPeer has no paint override at all. ListBoxPeer handles the mouse and keys but not painting, and the notebook uses QTabWidget's default QTabBar. Whatever focus cue the style draws is the only one, and it is drawn at barely more than the colours beside it. So a user tabbing through a form cannot see which control has the keyboard. The Windows half is getting its own fix for list boxes through owner drawing with a solid text-coloured frame. The Qt side should match that idea: a solid one-pixel line in the palette's WindowText colour, drawn over what the style drew.

I'll put that line in one shared helper, DrawFocusFrame, declared in the header so every peer uses the same look. It opens a QPainter on the given widget, sets a pen of the WindowText colour, uses no brush, and draws the rectangle shrunk by one pixel on the right and bottom. That way drawRect's outline stays inside the area. I'll keep it outside the anonymous namespace because the header declares it.

Each peer then overrides paintEvent. It calls the base first and adds the frame only when hasFocus() is true. The button frames its rect inset by 3. The check box asks the style for SE_CheckBoxFocusRect through a QStyleOptionButton from initStyleOption. That keeps the frame around the text where the style expects it, rather than guessing an inset.

The list box is the subtle one. QListWidget paints into its viewport, so the painter must target viewport(), not the widget. The frame goes around visualItemRect(currentItem()), which is the entry the keyboard moves, and nothing is drawn when there is no current item.

The tab strip needs a QTabBar subclass, because the bar paints itself. I considered filtering paint events through the notebook's existing eventFilter, but painting after the bar's own paint is cleaner in an override. So TabStrip paints normally, then frames tabRect(currentIndex()) adjusted (3,3,-3,-2) when focused and an index exists. It must be installed with setTabBar before the existing code sets StrongFocus and installs the event filter, or those would land on the bar that is about to be replaced. I'll give it the object name "qt_tabwidget_tabbar", which QTabWidget's default bar carries, so style sheets and anything else that probably looks the bar up by name still find it. The painter here is opened on the bar itself.

Edge cases: focus changes must cause a repaint. Qt widgets generally update on focus in and out, but the list's viewport and the tab bar may need a check to confirm the frame disappears on blur. An empty list or tab strip must not draw anything, and the guards handle that. TabPagePeer also gets setAccessibleName from its caption, in line with the header's new accessibility hooks.

A test should give each control focus and check that its paint includes the frame. It should also confirm that an unfocused control, an empty list and a notebook with no tabs paint no frame. It should check that the list frame follows currentItem, not the selection, and that the notebook's bar keeps the expected object name and StrongFocus policy. A tab page's accessibleName should equal its caption.